In the template editor, the field-name and field-type boxes in the label dialog and the per-field edit boxes on the fields page accept text of any length. The columns that store these values are fixed-size, so longer input does not fit. These boxes should stop input at what their column can hold, as the main window's record boxes already do.

TLabelDialog builds an editable type_ combo and a name_ box. TFieldsPage creates one QLineEdit per field, setting its object name, its "Tag" property and an event filter. None of them gets a length cap, so a user can type more than the stored column holds. Each box should be capped at its own column's size. The label dialog's name and type belong to the template, so they take TConfigTable::kStringSize. The fields page edits belong to records, so they take TRecordTable::kStringSize. I'll use the shared LimitToColumn helper from ports/ui/ColumnLimit.h rather than calling setMaxLength with a literal. The main window is moving off its hard-coded setMaxLength(80) in the same way. A helper tied to the table constants also works for a QComboBox, which has no setMaxLength of its own. The column sizes are probably in bytes, so the helper likely counts UTF-8 bytes and not characters; I still need to confirm that.

Other entry points do their own shortening: checklist titles, the values SetFieldText receives, and import. Tests should check that the name and type boxes stop at the config column size, that each fields-page edit stops at the record column size, and that multibyte text is cut at a character boundary.